The command-line tools name people in several places ("12 (MARTIN Louis)"), and each command does it its own way. In the kinship output a person with no surname but with first names comes out with a stray leading space. Every command should name people the same way.

Right now the estimation/verification commands and the kinship command each keep a private `Designe` helper, and the verification command also has a `Nom` helper for its CSV output. All of them read the person with `LitPersonneVivante` and join `Public.Nom` and `Public.Prenoms`. The copies have drifted apart. The kinship version always adds " " before the first names, so an empty surname gives "12 ( Jean)". The other versions only add the space when the surname is not empty.

I'll declare `NomPersonne` and `DesignePersonne` once in the shared CLI header, next to `MessageOuverture` and `AfficheInfo`. I'll implement them beside `AfficheInfo`, built on a single internal name-joining helper, and point all the callers at them. I'm choosing this over patching the one faulty copy, because a fix in one place would let the copies drift apart again. The implementation file then needs the persons headers. Tests should cover these cases:
- a person who is deleted or out of range gives an empty name, and "N (absente)" from `DesignePersonne`
- both fields empty gives "N (sans nom)"
- first names only give no leading space
- surname only has no trailing space